Several parts of the platform layer each register their own fork handlers straight with pthread_atfork, from static initializers in separate files. The order in which their locks are taken and released around fork then depends on unspecified cross-file initialization order. All fork handling should go through one library-owned path so that order is decided in a single place.

Today the handle table, the kept-segments registry, the fork counter and the public RunInForkedChild each call pthread_atfork themselves. The handle table and kept segments pass LockForFork and UnlockAfterFork, and the fork counter passes Prepare, InParent and InChild. RunInForkedChild passes only a child hook, with null prepare and parent. Each call turns pthread_atfork's zero-on-success result into a bool. Prepare handlers run in reverse registration order, so which mutex is locked first depends on the order the translation units initialize, which nobody controls. A user's child hook can also land anywhere among the library's own handlers.

Routing every registration through one internal helper that takes a prepare/parent/child triple gives one place to fix ordering and to call pthread_atfork. It also keeps each call site's bool result. The helper must accept null slots, as RunInForkedChild passes them. Every direct call needs converting, and I should check the rest of the project for other pthread_atfork users. A test should fork while another thread holds the handle-table mutex and check that the child can still make handle calls. Where the helper fixes an order, the test should also check that a RunInForkedChild hook runs in the child after the library's own handlers have reset their state.